The per-user Flatpak installation is always looked for under ~/.local/share/flatpak/app. A user who moves their data home elsewhere through the XDG base directory settings has their own Flatpak apps missed. They should be found wherever the user's data home is.

FlatpakSource::addTo walks two installation folders. One is the system one, /var/lib/flatpak/app, resolved through SystemFiles::local. The other is built by joining platform.homeDirectory() with a hard-coded ".local/share/flatpak/app". That literal is only the default data home. Flatpak puts a user installation under the XDG data home, so a changed data home means I list nothing for that user. The menu-folder code has the same fault for the user's applications folders, and it gets the same treatment. Both should ask XdgBaseFolders::of(homeDirectory) for its data folder and append the relative part, "flatpak/app" here. Patching each caller with its own lookup would scatter the rule. The system path stays as it is.

A test should give the platform a data home away from ~/.local/share and check that an app id placed under its flatpak/app folder is reported as a "Flatpak app". Another test should check that the default layout still works when no data home is set. I still need to look at how XdgBaseFolders reads the setting through the platform, and at how it treats an empty or relative value, which the spec says to ignore.